Each output format's special behaviour is hard-coded outside its description: which format draws a plot, which names a parameter file, and which formats a request holds. Adding or changing a format means edits in many places. Each format's traits should live with its description.

The HelpAndVersion test walks `output_formats` by const reference to `OutputFormatInfo`. It builds the comma-joined `formats` string and the `.BR` man-page `format_list` from each entry's `word`. The table is turning into a sequence of pointers to individual format descriptions, such as `xye_format` and `instprm_format`. A request's formats become a set of those descriptions instead of bits tested with `has_format`, and since the table now holds pointers, this range-for no longer binds. I change the loop to take `const OutputFormatInfo*` and read `format->word`, which is how `format_words` and `axis_words` will walk the table too.

I keep the test reading the shared table rather than listing words by hand. That way the help and man page stay checked against whatever formats exist, in table order. Order matters here because `format_list` is compared as a sequence. The test should still pin that every format word appears in the help and the manual, and the set-based code should keep giving the same words in the same order.